When several files are searched in parallel and an earlier file yields a large result, workers on later files stall. The bounded queue for a part fills up, and the worker waits until the run has written out the earlier file, so one core sits idle. Later files should be able to keep searching while their turn has not come. Their output should not grow memory without bound, and it should not be copied a second time when it finally joins the result. This matters most for searches whose result is roughly as large as their input.

Today the result spool keeps its text in a string buffer. Once the buffer passes memoryLimit_, Spill moves the text into a private temporary file tracked by a raw fd_, with a destructor that closes it. CopyTo writes the spilled bytes and then the buffer, and CopyRest handles "from this offset on". This works for text that is handed to the spool as bytes. My plan is for a part that is not yet at the head to write its chunks to a temporary file of its own rather than block. Handing that text to the spool as bytes would mean reading it back and writing it again. I want the spool to take a reference to a range of another temporary file instead.

So I will restructure the spool as an ordered list of Range entries, each holding a shared_ptr<SpillFile> with an offset and a length, followed by the in-memory buffer_. When the buffer is full it goes to own_, a SpillFile owned by the spool, and is recorded as a range of that file. A foreign file range goes through AddFileRange into the same list. Either way, AddRange should probably merge with the last range when it is contiguous in the same file, so own-file spills stay a single range. Before a foreign range is added, the pending buffer must be flushed first, or the bytes come out in the wrong order. shared_ptr keeps a part's spill file alive while the spool still refers to it, even after the part sink is gone. That removes the hand-written destructor and the raw fd. The sys/types include goes too, because off_t is no longer used. CopyTo walks the ranges with SpillFile::CopyTo, which tries copy_file_range and falls back to a buffer, then writes the buffer. Lines and Text read the ranges back with ReadAt. A failed Open or Append clears ok_, as before.

RunSink gains ResultFileRange to forward to the spool. Tests should pin down ordering across mixed buffer, own-file and foreign-file pieces. They should check that size() counts foreign ranges, and that Lines and Text and CopyTo agree. They should also check that a range stays readable after the producer drops its reference, and that ok() is false when the spill file cannot be made.